The bitmap class's SaveFile, CaptureScreen and LoadText declarations carry no description. Callers cannot tell from the header what file format SaveFile writes, which screen CaptureScreen copies, or how LoadText picks its font, size and colours. They also cannot tell which inputs fail, or what state the bitmap is left in after a failure. Please document each of these three so it can be used and tested without reading its implementation. That means the exact output layout and pixel values, the size limits, the return values, and what changes or stays untouched in each failure case.

Right now the header gives SaveFile, CaptureScreen and LoadText bare signatures, and their contracts are subtle. SaveFile writes a 24-bit BMP with the file size field left at 0, pixels at offset 54, a positive height and bottom-up rows. Each pixel is B, G, R with the low bits zero, so white comes out as 248, 252, 248, and each row is padded with zeros to a multiple of 4. Nobody would guess these details from the name. A caller also needs to know that a zero width or height still writes the headers and returns 1. A null path, missing pixels, a negative size or an undersized pixel buffer all return 0 without touching any file. A write failure returns 0 but leaves the partial file on disk.

For CaptureScreen, the point worth stating is which screen it copies: the display of the most recently opened window, as last presented, at the canvas's display size, top row first, with m_bARGB cleared. The failure cases are not uniform. For a null canvas, a negative size or pixel bytes beyond 32 bits, nothing changes. For failures later on, the size fields already hold the display size, and the pixels are undefined, or absent if growth failed. I want that written down rather than implied.

LoadText has the most parameters and the most to explain. I need to describe how lHeight is read, depending on whether it is negative, positive or 0. The colour references are 0x00BBGGRR. DT_NOPREFIX is always added to uFormat. With bFullWidth the width is the canvas width plus nExtraWidth, or the height plus nExtraWidth when the display is rotated a quarter or three quarters. Rows beyond the drawing surface come back black, and the 5-5-5 round trip leaves the low green bit 0, so white is 0xFFDF. The limits are 16384 pixels on a side and a font height of 1024, and the size is checked before anything is allocated. I also document that the size never changes without the pixels following, because callers rely on that. The canvas's own DrawTextW comment, in the drawing class, is being expanded in the same way. It is a separate routine from the platform call LoadText goes through, and I keep the two distinct.

Since this is documentation only, I still need to check each stated number and failure path against the current implementation rather than trust memory. Tests should pin SaveFile's header bytes, row order, padding and the 248/252/248 white, plus the zero-size success and the null-path result of 0 with no file. For LoadText, tests should check the 0xFFDF white, the rejection of an empty text without full width, and the 16384 and 1024 limits. For CaptureScreen, m_bARGB should be 0 after a capture and nothing should change for a null canvas.